When an update is downloaded, its signature is checked against the bytes read from the download, but what is then unpacked and installed is whatever file sits at the download's path at that later moment. Another process of the user's can swap that file in between, so the installed release need not be the one whose signature was checked. I want the unpacked and installed release to always be exactly the bytes that were verified. I also want the archive's size and member limits checked before anything else looks at it, so that later checks can run in between.

Today `unpackRelease` takes an archive path, lists it with `listedTotals`, and refuses it if it has more than `limits.members` members. If the listing fails, it reports the archive as not unpackable. If the listed unpacked size is over `limits.bytes`, it returns the "would unpack to more than" message. Otherwise it calls `unzipWithinLimit`. On the download side, the bytes are read and their signature checked, but the path handed on for unpacking is still the downloaded file, so the thing checked and the thing unpacked can differ. The raised install tool already avoids this. Its `writeStagedArchive` writes the checked bytes into the stage folder as `release.zip`, opened with `openat` using `O_EXCL | O_NOFOLLOW`, and unpacks that copy.

Rather than writing a second copy of that routine, I'll move it into this file as `writeVerifiedArchive`, taking a folder descriptor and that folder's path, so both the install tool and the download path share it. I'll tighten it on the way. The output path is set only after the write and flush succeed, not before as it is now. If `fdopen` fails, the descriptor is closed. Any failure, including an invalid folder descriptor or a `release.zip` that already exists (because of `O_EXCL`), returns one message: "the verified archive could not be written". The install tool then reports that message instead of its own "could not be written beside the application". The download side should open the folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, write the copy, and drop the original download.

I also want the listing check on its own, as `listingProblem`, because the download path has to check the limits, then read the release's Info.plist to confirm it is a newer copy of the installed application, and only then unpack. `unpackRelease` calls `listingProblem` first and then calls `unzipWithinLimit` only when it finds no problem. A `TooLarge` result from the actual unpacking still maps to the same message, now through a shared `tooLargeProblem`, so the limit holds even when the listing understates the size. The install tool's own includes of `<cstdio>` and `<memory>` move here with the code.

Tests should pin two things down. First, a process that keeps swapping the download with an unsigned release through `RENAME_EXCHANGE` must never get "release 6.6" installed: either the signed 2.0 is installed, or the check aborts. Second, for a root-owned install, a signed release whose Info.plist shows the same version, an older one, or another identifier must be refused before anything is announced or pkexec is asked for.